The strings that tag a network-layer abort ("attempt_deadline_exceeded", "route_changed") are spelled out by hand in more than one place: where requests are aborted and where the API client checks for a route change. If one copy is renamed or mistyped, route-change detection silently stops working. Each value should be defined once, next to the error's termination field, and every user should share that definition.

Right now NetworkHandler keeps kTerminationDeadline and kTerminationRouteChanged in its anonymous namespace. It writes them into the reply's termination property when the attempt deadline timer fires and when abortInFlightRequests queues an abort. The API client keeps its own "route_changed" literal so it can compare against NetworkError::termination, and the comment on that field repeats both literals. Nothing connects these copies. I'll make both values static constexpr char arrays on NetworkError, because the termination field lives there and both sides already use that type. A separate constants header would add a file for two strings. kTerminationLostReply can stay local to the handler, since the field's comment only promises the other two values.

In the API client I'll compare through NetworkError::kTerminationRouteChanged, and deliverWithRefresh can call the existing isRouteChanged instead of repeating the check. Its old condition also required result.error to be set, and the new one does not. That is only equivalent if isHealthy treats a result with no error as healthy, so I need to check that. Tests should confirm that a deadline abort and a route-change abort carry the shared constants, and that a route-changed failure does not trigger a config refresh.